Lua scripts cannot load and play CocoStudio armatures yet. The CocoStudio module only registers type names such as CCArmatureAnimation; it binds no armature classes. Scripts need CCArmatureDataManager, CCArmature, CCBone and CCArmatureAnimation, including registerEventScript for movement events, so that exported characters can be loaded, added to scenes, animated and reacted to from Lua.

Right now tolua_CocoStudio_open registers a list of type names that belong to classes not bound yet. Among them is CCArmatureAnimation, and the other names are Widget, RichText, the custom widgets and so on. After that it closes the module. Nothing can be called on any of those types. I want to bind the armature engine classes in their own function, openArmatureClasses, declared next to the other engine class openers in the shared header. Keeping them out of this unit keeps it small, and the header comment groups them as engine classes of the second unit. The type list also has to name CCArmatureDataManager, CCProcessBase, CCBone and CCArmature, placed around CCArmatureAnimation, so every one of them is known before any class refers to them. The existing comment about ActionNode coming after ActionObject stays as it is.

The argument checker probably needs a table check, for calls that take lists of names, and nil must not pass it. Tests should load the Lumi fixture. They should create an armature, add it to the running scene and play it. They should confirm that the script handler gets three arguments and runs before the native movement listener, and that a handler removing its own armature is survived. They should also pin the exact argument-error messages.